The display tests only ever run under openbox or under no window manager at all. Behaviour such as keyboard return after a box or a minimised box coming back can differ between window managers. We want the same tests to run under several window managers, with failures that name the manager involved.

Today DisplayTest::startOpenbox always builds xsession::WindowManager from the display alone, which probably means it always runs openbox. It then waits for WM_STATE on the shown window. Its failure messages say "openbox", and callers wrap the call in an if whenever no manager is wanted. To parameterise the tests over kinds of manager, I give the helper a WindowManagerKind and build the manager from the display plus that kind. It returns early for NO_WINDOW_MANAGER. That lets callers drop their own branching and pass GetParam() or a table entry straight through. When the manager is not running, or never takes the window, the messages include nameOf(kind), so a failure says which one broke.

The header comment and every caller change with it. KeyboardAfterBox and MessageBoxMinimised become parameterised, HiddenChooser's table gains a window manager for each case, and the names of their instances come from nameOf. icewm is left out of the minimise cases whose frames have no minimise box. The WM_STATE wait stays in place, so each kind other than NO_WINDOW_MANAGER is still pinned to really taking the window.